When a copy's destination turns out to be the source's own file, for example the same path, a link to it, or the same file on disk, the pass cannot tell that case apart from an ordinary existing copy or a different file. It should skip the file, leave it untouched, and report plainly that the destination is the file's own copy. Plans and reports need to say so in both text and JSON output.

Today an entry whose destination is taken ends up as Exists when the file there serves as this source's copy, or Differs when a different file stays. The destination check in DestinationNames now tells the source's own file apart from a copy, a foreign file, or some other file. It compares paths, follows links, and matches device and inode. That case needs its own outcome. Folding it into Exists would be wrong, because the work-folder record counts an Exists entry as something this pass made. Later removals could then delete the user's own source. So I am adding a separate OwnCopy outcome to EntryOutcome beside Exists and Differs, and documenting it as skipped with the file staying as it is.

The plan printer and report printer both need the same wording. I am putting one shared string constant, own_copy_reason, in this header so the text line and the JSON "reason" field cannot drift apart. The command code already appends it for PlannedAction::OwnCopy. Tests should cover three cases: a destination that is a link to the source, one that is the same path, and one with the same inode. Each should give OwnCopy with the reason string, and the record must not list the file as made.